The synthetic chart of accounts in the sample ledger rarely has long account codes or long names. A superior account needs at least four or five analytics before either appears, so small generated charts never show them. Long values should appear even in small charts, so layout and checks always meet them.

In EcdLedger::Impl::buildChart, each analytic under a superior gets a code of the superior's code, a dot, and k+1 zero-padded to a width. That width is 15 when k % 5 == 4 and 3 otherwise. The name gets the long " - operações da filial de São José dos Campos" suffix when k % 4 == 3. So the first long code needs k = 4 and the first long name needs k = 3. A superior with only a few analytics, probably common in small synthetic books, never produces either. The two rules also coincide only at scattered k such as 19.

I am switching both rules to modulus 3, with long codes at k % 3 == 1 and long names at k % 3 == 2. Any superior with two analytics then gets a long code, and one with three gets a long name as well. Because the residues differ, one account never carries both, which keeps each long-value case separate. The name still goes through toLatin1, and the suffix's accented letters exist in Latin-1. A test should check that a small generated chart has at least one 15-digit code segment and one long-suffixed name. Expectations elsewhere that count these accounts or depend on exact chart content probably need updating.